Several test suites each keep their own hand-written list of ways the settings store can be made unwritable, and the lists have drifted apart. The settings dialog test never tries a named pipe or a file over 64 MiB. The milling wizard test tries only three kinds. Each suite also has its own idea of what "left as it was" means. I want every suite that checks failure handling to face the same full set of bad stores, each with its expected reason text. That way a new kind of bad store, once described, is tested against every dialog.

Today the settings dialog test builds its own `kinds` table. Each entry names a path to break, which is either the settings file or its folder. It also gives a `make` lambda and the reason text that should follow the file's path in the box. The loop removes that path and calls `make`. It snapshots the path with a local `StoreState` struct (type, link target, bytes, sorted folder entries). After the dialog runs, it compares the snapshot with `==`. The favorites dialog test, the wizard test and the store's own unit test each repeat this with different members. Some have a pipe or the 64 MiB case and some don't. Their state checks also differ: a file size in one place, a type-and-bytes string in another.

The cause is plain duplication. Nothing ties the lists together, so a kind added in one suite never reaches the others. I am moving the list into one shared test header so each suite just walks it. That is better than copying the missing entries into each file, which would drift again. Each shared entry needs a few parts. It needs a name for `SCOPED_TRACE` and a `make(file)` that breaks the store starting from the settings file path. It needs `at(file)`, which says which path actually went bad, the file or its folder. It needs `reason(file)` for the message tail, plus an `undo(file)`. The reason has to be a function of the file. The dangling-link message names the link's target, and that target comes from the store's location, not from this fixture's `root`.

The snapshot moves there too, as `storetest::stateOf`, which returns a string. With a string I can use `EXPECT_EQ`, and a failure then shows both states. `StoreState` with `==` only showed false. I want `stateOf` to keep describing a folder's entries as this file's struct did. Otherwise a dialog that drops a file into a folder sitting at the settings file's place would pass unnoticed. The `utf16be` helper moves to the same header, because the store's unit test still needs it.

There are some edge cases. In this test, `WriteSettingInt` creates the settings file before `make` runs, and the store test writes good bytes there first. So `make` has to replace whatever is already at the file's place. The caller no longer calls `remove_all` on the path first. For the folder-becomes-a-file kind, `make` must deal with a folder that already holds the file. The no-write-bit kind leaves a 0444 file behind, and the folder kind leaves a plain file where the folder belongs. That is why I call `undo(file)` at the end of each pass, so the next action and the fixture's teardown start from a usable tree. The loop still wipes and recreates the folder at the top of each pass anyway.

Other suites need the same switch. The favorites test's `said` check has to take the message start and the reason and match `first + file + reason`. That replaces its bare prefix check, and its `unchanged` helper goes. The wizard test drops its three-entry table. Includes that were only there for `chmod`, `mkfifo` or `std::function` can go where nothing else uses them. This file will probably still need `<fstream>` and friends, and I should check that before trimming anything here.

The test itself should pin down three things for every shared kind and for both OK-after-a-change and reset-then-OK. The last box must start with the action's failure line, then the settings file path, then that kind's reason. No box may say "reseted". And `stateOf(at(file))` after the dialog must equal the state before it.